Reminders today come only at an event's own minute and, if asked for, one hour before it. Users want events to carry early reminders set any number of minutes ahead, even days, so that a birthday can be announced a week before. Untimed events should take part too, counting from the start of their day. An early reminder should appear at its minute, showing the event's date because it may be days away. It should be dropped if the event has already begun by the time it would be shown.

The schedule's moment visitor skips untimed events entirely. For a timed event it visits the alert minute and, when remind1Hour is set, the minute an hour earlier. The due-collection step keeps an hour-before moment only while minute + 60 > nowMinute, meaning the event has not started yet. I want a third kind of moment, Early, one for each entry in the event's remindBefore minutes. These are measured from a start minute: the event's own minute, or 00:00 of its day when it has no time. Untimed events then yield only early moments and still no alert. I'll generalise the "event not yet begun" test to startMinute(event) > nowMinute, which covers both hour-before and early moments. Early reminders go into their own list in Due, so delivery can print them with the date and empty() has to consider that list as well.

Delivery needs to treat a non-empty early list like hour-before items and share the same balloon. Because the event may be days away, the line needs a dated form. The header comment and the Moment enum get extended, and the wake computation probably needs a look so that it handles Early. A test should pin several cases: a week-ahead reminder for an untimed event at 09:00 shows the date and dashes in place of a time; day-before and quarter-hour reminders for a timed event each arrive at their own minute; a reminder missed while off, for an event already over, never shows.